The Bank page wastes vertical space and looks uneven. The hex entry fields stretch across their whole group even though they only ever hold eight hex digits. The power-action group (a drop-down with a Run button) and the read-back/upload group sit on a separate row under the writer and operation groups. This pushes the status area down and leaves the page tall. I want the writer, operation and page-specific groups laid out side by side in one row. The hex fields should be only as wide as they need to be. The status area should keep the spare height.

Today every Bank page builds a `top` row with the writer and options groups. When the page has a `powerBox` or an `uploadBox`, it builds a second `middle` row holding those groups, and that row is added under `top` in the main vertical layout. Inside `powerBox`, the action combo `power_` and `run_` share a horizontal line, with the combo stretched. The hex inputs made by `HexEdit` cap their length at 8 characters but not their width, so grid layouts stretch them to fill the column. The result is one extra row of groups eating height that the status widget (added with stretch 1) could use, plus very wide entry fields.

I'll drop the `middle` row and add `powerBox` and `uploadBox` straight to `top`, each with stretch 1 like the other two groups. Putting up to three or four groups on one line makes each one narrower. So `powerBox` can no longer afford a horizontal combo-plus-button line. I'll stack them vertically instead: the combo on top, Run aligned right beneath it, and a trailing stretch so the controls stay at the top when the row is taller than the group needs. The upload grid gets the same treatment with a row stretch after its last row (row 4), so its fields don't spread out vertically to match the tallest neighbour.

For the hex fields I'll cap the maximum width using the widget's own font metrics. I'll measure a run of "D" characters, a bit longer than eight, plus a fixed margin for the frame. That follows the user's font size rather than using a pixel constant. It's only a maximum, so narrow layouts can still shrink the field. The validator and the 8-character limit stay as they are.

Edge cases: pages with neither box just keep two groups in the row, and removing `middle` leaves nothing dangling for them. A page with both boxes gets four columns, which may get tight on small windows; it's worth checking. The screenshot tool for window shots is gaining Bank-page idle/during/error captures for each page variant. Those are the natural check that each layout renders cleanly: groups in one row, compact hex fields, Run under the combo, and the status taking the rest.